When Pelora finds its data directory already in use by another process, it refuses to start. The refusal message is fixed German text, so it stays German even when another interface language is chosen. The message, including the part naming the other process or program, should be translatable like the rest of the user-facing text.

In DataLock::tryAt, when the lock is held elsewhere, the code builds two strings with QStringLiteral. The first, `who`, names the holder as "Prozess %1 (%2) auf dem Rechner %3" when getLockInfo succeeds, or as "ein anderes Programm" when it does not. The second, `refusal_`, embeds the native directory path and `who`. These literals never pass through Qt's translation lookup, so a translator cannot reach them. I want to wrap each one in QCoreApplication::translate with a "DataLock" context. This file is not a QObject, so tr() is not available. The serial-port and demo texts use the same plain-context style. This call needs the QCoreApplication include.

The translation happens inside tryAt, so the language in effect at that moment decides the text. The lock probably gets taken very early in start-up. It still needs checking whether a translator is installed by then. If none is, the German source string simply comes through. The arg() placeholders have to stay intact: pid, then app and host, then dir and who. A test should cause HeldElsewhere with a second lock and check that refusal_ contains the path and the holder description.